The PHP class-name scanner re-checks UTF-8 validity every time it records a use clause or asks for the source line at a position, even when the text is the same as the previous call. A long grouped `use` statement, or many names on one line, gets validated again and again. Scanning such files should not repeat that work, and the recorded results must stay exactly the same.

Today `use_clause` runs `text::is_valid_utf8(statement)` on every call, and `line_at` walks back with `rfind` and forward with `find` to locate the line around `at`. It then trims the line and validates it each time. A grouped import expands into one `use_clause` call per name, and all of them share the same statement view. Several lookups on one line also land on the same source line. So the cost grows with the number of names times the length of the statement or line. I'll cache both results. In `use_clause` I keep the last statement view in `statement_` with a flag `statement_valid_`, and I revalidate only when the data pointer or size differs. Comparing identity rather than content is deliberate, because it is cheap and the repeated calls hand over the same view.

In `line_at` I remember `line_begin_`, `line_end_` and the trimmed, validated `line_`. I return the cached line when `at` falls within begin..end inclusive. The inclusive end matters, since a position on the newline maps to the line before it. Caching needs `line_at` to lose its `const`, and the header must change to match. The header also needs the new members, initialized so the first lookup misses. Starting both line bounds at zero would wrongly hit for `at == 0` on an empty `line_`, so I need to check those initial values. A test should cover grouped uses with valid and invalid UTF-8, positions at line starts and ends, and position 0.